Loading a large song index costs far more memory than it should. Each name is held more than once, once as read and again in the upper-case form the search uses, and every line offset takes eight bytes even when the files are small. Memory use should drop noticeably without changing what the index returns. Lines must still split exactly as the file format says, including lines that cross read-chunk borders and a last line with no line end. Tables whose text grows past 4 GiB must still address every line correctly.

Today `LineTable` keeps its lines in a `std::string` with no separators and a `std::vector<std::uint64_t>` of starts. `SearchIndex` then builds its own upper-case `Texts` for file names and folders. It fetches every row through a lambda, writes each folded name followed by '\n' into a second buffer, and records a second full vector of 64-bit starts. So the offsets are stored twice, and both copies are twice as wide as most indexes need.

I will have `LineTable` itself store every line followed by '\n', backed by `RawArray<char>` and a `LineOffsets` container. `LineOffsets` holds 32-bit values until a pushed offset no longer fits and only then widens. `line()` becomes the span from one start to the next minus one. With that layout the search text can be built by folding the whole buffer in one `writeUpperCase` call. This works because '\n' is ASCII and never part of a longer character. If no line changes length under folding, the texts can point at the table's own offsets instead of copying them. Only when some length changes do I rebuild the starts, by scanning for each '\n'. I prefer this to simply shrinking the existing per-row loop, because the loop can never share offsets. The `memoryUse()` helpers on both classes go away with the old containers. Any callers of them still need a look.

The riskiest part is the widening. A pushed 0xFFFFFFFF must still read back exactly, and every later value above it must as well. Values pushed before the switch must survive the conversion unchanged. Lookups must give the same answers in either width. That includes `lastAtOrBelow`, which I read as returning the index of the last offset not greater than the value, searching from the given starting index. Other edge cases are an empty table, which still has its single leading 0, and a default-constructed `Texts`, which needs the same.

Splitting also needs attention, because the reader now writes a '\n' after every line, possibly in pieces through `appendText`. The existing chunk test checked the first line only by its length. I will widen it so the first chunk ends right after a CR with the LF in the next chunk, and add a third line long enough to run through two more chunks. A fourth line with no line end closes the file. Every line is compared by full content, not just size, so a stray separator or a lost byte at a border shows up. The parameterised line-end cases stay as they are; I only reflow their formatting.

The new `LineOffsets` test should push 0, 7, 0xFFFFFFFF, 0x100000000 and 0x100000009. It checks that the container reports `wide()`, that the size matches, and that each value reads back exactly. It then asks `lastAtOrBelow` for 0x100000008, expecting index 3, and for 6, expecting index 0. This pins the 4 GiB behaviour without writing a file that large. On the index side, a loading test with more rows, shared folders and a final line without an end guards the new layout end to end.